Today every bridge call from the page travels to the host as its own script message and gets its own reply. A busy page that fires many commands in one turn floods the channel. Calls made in the same turn should share one message, and answers that are ready together should come back together. Late messages from a document that has since been replaced must not be mixed with the new page's answers. Separately, each web view's graphics compositing mode should be decided once at startup and reported.

The window implementation holds page work, pending page endings and held calls, but it has no place to gather answers per document. The page script calls postMessage once for each invoke, so every call costs a round trip. I am changing the page side to queue the calls of one turn and send them together, tagged with a random page key, and to keep up to a few messages waiting at the host. On the host side I need a map from page key to an answer batch on window::impl, plus a flag, answers_posted, probably so that a flush of ready answers is scheduled only once. I key the map by document rather than keeping one queue per window, because a late message from the previous document would otherwise take answers meant for the new one. I use std::less<> so lookups can use string views.

For compositing, app::impl gets one choice that every web view shares. start_platform starts the probe early, waits for it before creating the windows, and prints its line to stderr. The answer-batch logic and the handler code that fills and drains the map still need writing or checking. Tests should cover calls from one turn arriving as a single message, a message that cannot be sent failing only its own call, and answers never crossing page keys.